After a full-screen window is minimized, hidden or moved to another desktop and then shown again, the program wrongly concludes that the window manager took it out of full screen, and it leaves full screen. A window out of sight should not count as a switch by the manager.

Today `followWindowManager` returns early when `NativeWindow::fullScreen` gives nothing. That only happens where the state cannot be asked, so the follower never learns about it. While a window is out of sight, its `_NET_WM_STATE` may lack full screen, because SDL drops the state when the window is hidden. Seen from `look`, SDL believes full screen while the manager holds none, and since no switch of ours is under way it follows false at once. When the window is shown, SDL asks for full screen again, but the follower no longer treats that as a switch of ours under way.

I'll have `fullScreen` return nothing while the window is not viewable, iconic or `_NET_WM_STATE_HIDDEN`. I'll pass that optional straight into `look`. Keeping the early return in `Runtime` would leave `believed_` stale. Instead, `look` resets `believed_` on nothing, so the return counts as a fresh switch, as it does at startup. Tests should pin down a window shown again before the manager takes up SDL's state: no follow within the late bound. They should also cover a manager that keeps the window out of full screen, followed only after the full delay.